The longest type name, topic name or bag path is defined separately in the command-line parser, the replayer, the replayer's writer info and the database structures. Each has its own constant, helper or bare 256. These limits should come from one shared definition. Then what the command line accepts and what recorder, replayer and store can hold cannot drift apart, and a name is never silently cut.

Today the parser defines APP_NAME_FIELD_SIZE as 256. fits_field accepts text whose strlen is below that and reports "at most APP_NAME_FIELD_SIZE - 1" characters. copy_field does a strncpy of at most 255 bytes and writes the terminator. The replayer has its own copy_name, which also handles a null source, plus a separate kMaxPathLength. datawriter_info, rnr_Database and the topic row structs use a literal 256. Since the sizes only agree by coincidence, I am moving the field size, the maximum length, a fits check and a bounded copy into one shared header under middleware. Both the app and the recorder/replayer libraries can include it. In this file, fits_field keeps its message and behaviour but asks rnr_name_fits and prints RNR_NAME_MAX_LENGTH. Every copy goes through rnr_name_copy, and the local copy_field goes away. I'd rather have one copy helper that takes the array by reference than keep per-file helpers, because the replayer's null handling then applies everywhere.

Edge cases: a name of exactly the maximum length must be accepted and copied whole with its terminator. One character more must be rejected before any copy. A null source should give an empty field. The replayer's own path check still compares against the field size, not the maximum length, and its log text says 256, so that needs a look. Tests should pin the boundary on both sides, the error text, and null copying.